With the frame-rate lock on, the very first frame a window presents is held back for up to a full frame time. It is measured against a stale last-frame time, even though no frame came before it. The first frame of a window should appear immediately. That includes a window that is destroyed and opened again. Every later frame should still keep a frame time's distance from the one before.

Today sleepUntilNextFrame sets its wait to g.frameDelay whenever g.fpsLock is on. It then sleeps until tickCount() minus g.lastFrameTime reaches that wait. For a freshly opened window, g.lastFrameTime is 0, or whatever the previous window left behind, so the first present can sleep for no real reason. Resetting g.lastFrameTime to the current tick on construction looks tempting, but it would still make the first frame wait a whole frame time from that reading. Zero is also a legitimate tick value and cannot mark "never presented". So I am adding a separate boolean, framePresented. The wait applies only when fpsLock and framePresented are both true. present sets framePresented after it records lastFrameTime, and ~CDraw clears it, so a reopened window starts fresh. frameCounter and the FPS bookkeeping are untouched.

The header comment on present and the comment on sleepUntilNextFrame need to say that the first frame does not wait. A test with a fake clock and a fake sleep should check three things. The first present records no sleep. A second present 3 ms later sleeps exactly getFrameDelay() minus 3. After the display is reset and recreated, the first present again records no sleep. The fake sleep should advance the fake clock so the loop ends.